The cross-thread posting benchmark reports a packets-per-second figure that is too low. The wait for delivery to the observers sleeps in coarse steps, and those idle gaps get counted as delivery time. The figure should reflect actual delivery throughput.

The benchmark starts the poster thread, then waits for observers[0]->Count to reach posts using QTest::qWaitFor with a 60000 ms timeout. After that it joins the poster and reads the elapsed timer to compute a per-second rate. As far as I understand it, qWaitFor processes events and then sleeps about 10 ms between checks. So the last delivery can finish up to one sleep before the loop notices, and with a short run that slack skews the rate. This way the benchmark partly measures the sleep granularity.

I'm replacing the wait with a tight loop. It calls QCoreApplication::processEvents with a 5 ms max time and checks the count after every pass. That removes the QTest dependency, so the QTest include goes too. There is a trade-off. The 60-second timeout and the "went missing" message are lost, and if packets are dropped the loop spins forever. For a benchmark I accept that a hang shows the failure. A comment explains why qWaitFor isn't used, so nobody reintroduces it. Ideally, the measured rate should stay consistent across runs and not move in 10 ms steps.